Marshalled blazons can only be drawn today with the fixed two-, three- or four-part labels. Blazons with more quarters, with grand quarters whose parts are themselves quartered, or with an escutcheon over all should be drawn as well. When such a text is malformed, the user needs a clear, specific message saying what is wrong.

The messages header currently covers only the fixed labelled forms. There are kExpectingLabel2, 3 and 4, plus messages for an empty part or one longer than 199 characters. The new marshalled-grid reader parses labels such as "1&6:", "Quarterly of N", a nested bracketed text, and "escutcheon:" or "overall:". It can fail in ways none of the existing texts describe. I want four new messages beside the others, in the same "Improper format! - …" style. One is for a label that is not quarter numbers before ':'. One is for a quarter missing or named twice. One caps the drawing at 16 quarters. One refuses quarters nested inside grand quarters, since only one level of nesting is drawn.

Keeping every message in this one header keeps the wording uniform and lets tests compare the exact text. Tests should check each message. Quarter 17 should give the cap message. Repeating "2" across two labels should give the named-once message. A bracketed part inside a grand quarter that itself has bracketed quarters should give the depth message. A label like "a:" should give the quarter-numbers message.